The button column of the communication window is a little off. Its side margins are slightly too wide, and the panel holding the "닫기" button has no set width, so it stretches with the column instead of staying the size intended. The buttons should line up at that fixed width.

Right now the vertical layout on PnlBtn uses 8-pixel margins on every side. PnlExit, the frame that holds BBtnExit with zero inner margins, has no width of its own, so its size depends entirely on how the layout shares out the column. That makes the close button's width follow the column, not the design. I want the panel pinned to 75 pixels. I also want the side margins trimmed to 7 while top and bottom stay at 8, so the column's geometry comes out as intended.

I could fix the width on BBtnExit itself. But PnlExit is the unit that sits in the column, so sizing the frame keeps the button filling it through its zero-margin layout. A test should check that PnlExit is 75 pixels wide and that the layout's margins read 7, 8, 7, 8. The connect and disconnect buttons, which share one place, should still swap visibility as before.